Disposing a text, polyline or area record currently frees only the record, so whoever disposes one must remember to free its box text, points, picture, outline and holes first. Cloning copies bytes, so a clone shares those handles with its original. I want disposal to free everything a record owns, and each clone to own its own copies, so records can be freed or duplicated without leaks or double frees.

Right now DisposeTextRecord, DisposePolylineRecord and DisposeAreaRecord only go through DisposeSlot, and the clones are plain CloneBytes copies. The element-list code gets by because each Kind specialisation carries a FreeData hook that DisposeElement calls before Free. Any other caller that disposes or clones a record directly either leaks the handles or ends up with two records pointing at one handle. I'll make each record's dispose call its Dispose…Data function first, guarded by the slot and *slot being non-null so a second dispose still does nothing. Then the FreeData hooks can go. I'm keeping the Dispose…Data functions public and declaring them with the records, because a scratch record read from a file isn't allocated on its own and still needs its data freed.

Each clone copies the handles with HandToHand and returns null when memory runs out. It clears the copied handle fields before copying, so that disposing a half-built copy never frees the original's data. DisposeAreaData has to free every slot in the holes handle, not just up to lastHoleIndex, because a record being read owns its holes before that index is set. Afterwards it resets lastHoleIndex to -1. Tests should check three things: a clone stays valid after its original is disposed, a second dispose of the same slot is harmless, and a failed clone returns null with the original intact.